Where the program keeps its settings depends on how the program folder's path is written. When that path does not end with a separator, the settings files that take the folder name as a prefix land beside the folder as loose files, such as PMsend.dat next to a folder called PM. A copy installed under /usr, or any copy in a folder it cannot write, has nowhere to keep its settings at all. I want each station to get its own settings folder. It comes from `--station` when that is given. Otherwise it is the program's own folder, but only for a writable, non-system copy. Failing both, it is a per-user data folder. All files must stay inside that folder. Files that an earlier version left beside the folder should move in once and not be lost.

Today a ConfigStore is built from a program folder path. A file under the prefix rule gets its path by plain text joining of that path and the file name. When the path ends in "/", as a root's does, the file lands inside the folder. When it does not, the folder's last name becomes a prefix, and the file lands beside the folder. The fixture's programFolder() shows this: "PM" plus "send.dat" has been stored as PMsend.dat next to it. Nothing decides which folder to use. The default store probably uses the executable's directory whatever its state, and that breaks for installed copies.

I plan a small StationFolder helper and keep the ConfigStore path rule as it is. Choose takes the given folder, the executable's folder and a data folder. It returns one of them, cleaned and always ending in a separator. That separator is what keeps every prefix-rule file inside. The order is fixed: an explicit `--station` wins. Next comes the executable's folder, if it is writable and not a system folder. Last is the data folder. Changing ConfigStore's path joining would also fix the separator problem. But the store's rules are already covered by tests, so it is simpler to make sure the text handed in always ends with "/". WithSeparator does that in one place, and the default ConfigStore constructor can use the same choice.

IsSystemFolder has to match whole path parts. /usr/bin, /usr/local/bin, /opt/... , /bin and / count as system folders. /usrlocal must not, which a simple prefix test would get wrong. DefaultDataFolder follows XDG. An absolute XDG_DATA_HOME is used with its trailing slash dropped. A relative one is ignored, and then the folder is ~/.local/share/tolvan-pm. DisplayName gives the station's last path part, such as K1ABC, for titles.

Prepare makes the folder, or refuses it with an error that names the path. A path that runs through a plain file is the obvious failure case. In startup, main prints that error and exits with a distinct code. Prepare then moves in the old files that sit beside the folder, but only the names under the prefix rule. PMautosave.dat is not such a file and stays where it is. Files beside the folder that carry another folder's prefix stay too. A file that already exists inside wins, so PMsave.dat stays outside untouched and nothing is overwritten. The move must happen once only. If an old file turns up again on a later start, it must not replace current data, so Prepare probably needs a marker that the move is done. The list of moved names comes back so the caller can report it.

The tests should pin down several things. One is the choice table as a parameterised case, including a row with a read-only executable folder. The check runs after the permission change and skips when the folder is still writable, since root ignores permissions. Others cover the system-folder names and the XDG handling. With the station folder's path, every prefix-rule name must resolve inside the folder and nothing may be written beside it. The one-time move needs a test, covering which files it leaves alone and what a second start does. So do creating and refusing a folder, and the default store matching the choice for the test binary's writable build folder. PrefixRuleNames should also be checked against ConfigStore::ruleOf, so the two lists cannot drift apart.

Beyond this file, main needs to parse `--station` before Qt starts and run Choose and Prepare. It should then point MailPost's hand-over folder at the station. I still need to check whether any other code builds store paths without the separator.